The Wayland panels look wrong on outputs with a fractional scale, such as a laptop panel at 150%. They are drawn as if the scale were a whole number, so they come out blurry or the wrong size. Where the compositor offers fractional scaling and viewports, the panel connection should use them, so a panel is drawn sharp at the output's true scale. It should keep working as today where they are not offered. This behaviour also needs tests that run against a compositor in the test's own process, and the connection today cannot be built for one.

Today the connection is a singleton. The private constructor takes only a wl_display. probe() makes the one instance, binds the registry and calls wl_display_roundtrip. The output listeners find their connection through a static helper that calls WaylandConnection::probe(). It binds the compositor, shm, the layer shell, xdg-output and the seat's pointer, and nothing for scale beyond what wl_output reports. An output's integer scale rounds 150% up to 2. A panel sized from that on a 1920x1080 panel shown as 1280x720 logical gets the wrong buffer size, and there is no way to hear the 180/120 preferred scale the compositor tells a surface.

So the connection should bind wp_fractional_scale_manager_v1 and wp_viewporter when both are offered. A fractional scale is drawn by giving a buffer at the real pixel size and having a viewport set the logical destination, so one is no good without the other. For that reason I make viewporter() return null unless the fractional manager is bound too, and the panel code only checks one thing. The headers are probably not always built, so the includes sit behind VESK_WAYLAND_FRACTIONAL. Surfaces learn their preferred scale per surface, but every panel on an output should agree. So I add setPreferredScale(output, scale120): what a surface on that output was told becomes the output's scale from then on, and a change to it counts as a change of the output and fires outputsChanged. Panels also need the outputs' geometries in order to pick an output for a frame, so outputGeometries() returns them in the same order as outputs().

Testing is the harder part. A real compositor can't be used in unit tests, and the singleton can't be made twice or torn down. I add a public connectTo(display, answer) that returns a unique_ptr. The destructor becomes public and copying is deleted. A fake compositor in the same thread only replies when asked, so a blocking wl_display_roundtrip would hang. The answer callback lets roundtrip() send wl_display_sync and call answer a bounded number of times, dispatching in between, until the callback fires. The bound stops a silent compositor from holding the caller forever. Without answer, the real roundtrip is used. dispatch() becomes public so a test can pump both sides. listGlobals() is the registry setup now shared by probe() and connectTo().

Since more than one connection can exist, the output listeners can no longer reach back through probe(). Each WaylandOutput gets a connection pointer, and outputDone and xdgDone use it. This matters even in the normal app, because the listeners would otherwise be tied to the global. probe() now checks wl_display_get_error after listing the globals, instead of the roundtrip's return value. Deleting the connection should then clean up the display, which means the destructor has to release what it bound.

Edge cases: a compositor that offers only one of the two globals, which gets treated as integer-only. Outputs whose integer scale differs from the preferred fractional one, like the laptop at 2 versus 180. Outputs overlapping in pixel space because a scaled output's pixels reach past its logical edge. Outputs removed while panels sit on them, where the removed output is passed to outputsChanged before it goes.

The tests should pin down, against the fake at 180/120, the buffer size, buffer scale, viewport destination, damage and input region of a panel, and the same without the fractional offers. They should also check what happens to surfaces and outputsChanged notifications as outputs are added and removed. The WaylandPanelWindow side needs matching work.